The file-handling CLI tests build fixture paths by gluing strings with a literal "/", and the test-name generator uses a parameter name that may collide with other names in the file. The tests should read as clean path code, and should keep covering the edit command's "saved" status line as its wording evolves.

Right now MakeIn copies each sample file, a.dat, b.dat, a.csv and skip.csv, by taking dir_.path(), appending "/" and the name as a string, then handing that to fs::copy_file. Every other path in the same function is built with fs::path's operator/, so this one line is the odd one out. Hand-joining with a literal separator is also fragile if the fixture directory type or the platform separator ever matters. I want to write dir_ / name. That only compiles if the fixture directory type supports operator/ with a name, either directly or by converting to an fs::path. I still need to check that before relying on it. The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info. I'll rename it to c. My guess is that this avoids shadowing or clashing with something else named info, but the exact reason is unclear, and the lambda's behaviour stays the same.

Alongside this, RunEdit now prints OutputName(path) in its "saved" status line instead of the raw path. Cases such as AttachedShortValues expect "{}/b.dat: saved", and that expectation should keep holding for ordinary file paths. The standard-stream filter test is where any difference in the printed name would probably show up, so its expectations still need a look.